The number input field needs to give the player clear visual feedback. Its digits should be drawn as glyphs on a dark box, right-aligned inside it, and coloured by the field's state. An idle field is white, one being edited is blue, a wrong answer is red and a correct one is green. Once the field is solved, its Check and Delete buttons should disappear, because there is nothing left to do with them. Hex letters should display the same whether typed in upper or lower case. Tests should pin down the colours, the glyph count, the box and when the buttons are visible.

Today the InputNumber tests only look at state transitions and the text: idle, editing, wrong, reopen, reset. Nothing checks what the field draws. The state test also clicks exact corners, such as the box's top-left at (7.5, 150), a point just outside the left edge at (7.49, 175), and the Check and Delete buttons' top-left points (407.5, 200) and (359.5, 200). That ties it to boundary behaviour rather than to what a player does. I want the drawing itself to carry the state: glyphs coloured per state on a dark box, and the buttons gone once the answer is right.

For rendering I lean on the glyph probe support and the shared palette rather than the bare GL context fixture. The probe can read a row of glyphs from a right-aligned anchor and report how many there are and their colour. Comparing against palette entries, instead of hard-coded RGB, keeps the test in step with the game's colours. Hex glyphs come from a shared digit-row helper that maps a character to its frame regardless of case. That mapping gets its own check in the GivenNumber tests, covering 0–9, A–F and a–f, so this file does not repeat it.

I move kCheck and kDelete to the button centres, (423, 216) and (375, 216), and add a kAway point at (700, 100) for clicks outside the field. The state test then clicks kInBox and the button centres, not edges. It also drops the standalone Wrong assertion after checking 13 against "12", which the new rendering test covers. Hit-testing on the edges is not what this work is about, and clicking centres keeps the test about intent. The remaining assertions still cover the important rules: 0 is never the number, a wrong verdict survives a click elsewhere, reopening keeps the text, and clicking away returns the field to idle.

The new test walks a binary field through four steps, redrawing each time over a 0.15 grey clear. At first it shows one white glyph, the "0", with both buttons present. Clicking into the box and typing "101010101010" gives twelve blue glyphs. Checking against 2731 turns them red with the buttons still there. Checking against 2730, the value of that bit string, turns them green, and both buttons must be hidden. I keep the steps in a table of actions with expected colour, glyph count and button visibility, so the sequence reads top to bottom.

There are a few edge cases to pin down. The box fill should read near (26, 26, 26) at its corner pixel (8, 150), within a tolerance of 1, in every state. That makes it clearly darker than the clear colour, so "dark box" is checked rather than assumed. Button visibility is probed at (423, 205) and (375, 205), on the plate under each icon. Comparing the plate colour with equality against the expected flag catches both failures: a button that lingers after solving, and one that vanishes too early. Twelve binary digits also exercises the right-aligned row at a realistic width.

On the production side, InputNumber::Draw has to fill the box, draw the digit row right-aligned at (347.5, 155) with the state's colour, and skip the buttons when the field is solved. The palette probably needs plate and state colours if it lacks them. The missing-images test, with its ten-by-ten buttons, still has to pass with the new centre coordinates, which needs a look.